The provider's shared Data header sits inside the provider's own directory. Yet resources, data sources and their tests include it, and the provider in turn includes those resources. This tangle makes it hard to build the pieces as separate, cleanly layered units. Data should live in its own home that everything else depends on. Separately, some test files declare file-level names as generic as the system-name and world-JSON constants, and these clash when test sources are compiled together. Every test should build side by side with the others without any change to what it checks.

Today this lifecycle test reaches the provider's Data through "provider/data.h", as the lpar and lpar_action resources do, plus a data source and the configured-data helper. The provider's own source includes those same resource headers to register them, so the provider directory and the resource directory depend on each other. A build that wants the resources as a library below the provider cannot express that while Data lives in the provider's tree.

The cure I want is to move data.h and its implementation and test into a directory of their own, which I'm calling provider_data. Every consumer then includes it from there. The namespace stays vantrel::provider, so DataFromProvider, Consumer and kDataTypeName keep their names and no caller's code changes beyond the include line. I could instead move Data under the resource tree, but the data sources and the provider's configure code use it too, and putting it under resource would just invert the tangle. A neutral directory is the honest owner. The moved sources also get reflowed to the column limit as they move. That changes formatting only, and the diagnostic texts stay the same.

The second problem is names at file scope. This test defines kSystem, and the mobility test defines kWorldJson. Each is a constexpr pointer and so has internal linkage, which is harmless in ordinary per-file compilation. Once test sources are combined into one translation unit, which is probably how the test target is now being built, two files defining kSystem or kWorldJson in the same namespace collide. I'm renaming them after their file, kLparResourceLifecycleSystem here and kMobilityWorldJson there, rather than wrapping each test body in an anonymous namespace. The rename keeps the constants greppable and touches nothing else in the fixtures. An anonymous namespace would not help anyway if two merged files both put a kSystem in one.

The rename reaches every use in this file. That covers StateOf, WebState's ID and SystemName, the PowerOffLPAR call, the IDs built for "aix test 02" and "linux-web-02", the per-action ID checks in EachActionDoesWhatItsStateCallsFor, and the SystemName set in the three action tests. Two EXPECT_EQ calls on the state's "id" go past the line limit with the longer name, so I'll wrap them. The expected command strings that spell out "Server-9009-22A-SN78C3200" literally, like the chsyscfg check, stay as they are. They describe what the console receives, and it's better if they don't derive from the constant.

Other files need the matching edits. These are the include in each resource, data source and helper, the provider's include list (which I'll also sort while there), and the build rules so the new library exists and the resource, data-source and provider targets depend on it. The build rules still need a look to confirm that nothing else, for example another test target, pulls data.h through the old path. The provider is also gaining a Logger passed into ConnectToConsole and New in the same sweep. That is independent of this file, but the configure header's includes get the same provider_data treatment.

Nothing about behaviour changes here, so the tests to rely on are the existing ones. The lifecycle tests must still pass unchanged apart from the constant's name, and DataFromProviderTest must still pin the configure contract and its "Expected *hmclient.Data, got: ..." messages from the new location. The real check is that the combined test build compiles, with no duplicate definition of the old constant names left anywhere.